The AVX2 token decoder does more work than it needs to on its two hottest paths. For windows with no escape byte, which is most data that does not compress, it still builds a full 64-bit escape mask before it can tell that the window is plain. Every run of literals before a reference moves a full 64 bytes, even though most such runs are short. The 128-byte select table is also written out by hand, entry by entry, in this file. Decoding should be faster on both paths, with identical output. The table should be defined once in shared code and not kept locally.

Today each 64-byte window in the AVX2 loop loads two 32-byte halves and calls Matches to turn the escape comparisons into a uint64_t. Only then does it test that value for zero and take the plain-copy branch. That branch is the common case, so two movemasks plus the shift-and-or are paid for on windows that never use the mask. CopyLiterals ignores its size argument and always stores two 32-byte vectors. The shared DecodeTokensWith also passes it WindowBytes instead of the real run length, so it could not shorten the copy even if it tried.

For the window loop, I keep the two cmpeq results as vectors. I OR them together and use testz against all ones to decide whether the window is plain. Only when something matched do I build found from the two movemasks: the low half zero-extended, and the high half shifted up by 32. This produces the same found value Matches gave before, so the escaped-pair handling and the fallback to the token walks after it see identical input. Matches may still be used elsewhere, for example by the escape-offset scan, so I leave it alone.

For literals, the contract in the shared code becomes "moves at least the first min(count, 64) bytes, and may write up to 64". DecodeTokensWith passes literals on the first call. The follow-up loop for runs longer than WindowBytes keeps passing WindowBytes for each later chunk, so those still get full 64-byte moves. The AVX2 CopyLiterals always stores the first 32 bytes and adds the second store only when count > 32. Counts of 0 and 1 to 32 write 32 bytes, which stays inside the 64-byte allowance. Any count over 32, including counts over 64, still writes all 64. Other Window backends need a look to make sure they meet the new contract. One that keeps copying 64 bytes regardless of count already does.

I could make the second store branchless with a masked store. But a 32-byte AVX2 masked store is element-wise, not byte-wise, and the branch is predictable for short runs. Another option is to copy exactly count bytes, but that gives up the overshoot the room reserve exists to allow.

The PastFirst table is 64 zeros followed by 64 bytes of 0xFF, indexed at 63 - s + j to select the bytes past position s when squeezing out the second escape of a pair. Written out literally here it is 128 lines of noise, and it probably belongs next to SetBits in the shared header. There it becomes a constexpr struct whose constructor fills entries 64 through 127 with 0xFF, aligned to 64, with PastFirst as a pointer to its bytes. The local definition goes away, and the AVX2 blend code keeps using the name PastFirst unchanged.

Tests should pin literal runs of lengths 0, 1, 31, 32, 33, 63, 64, 65 and well over 64 before a reference, with output checked against the scalar decoder. They should also cover windows with an escape only in the low half, only in the high half, at byte 63, an escaped pair straddling the halves, and windows with no escape at all.